The lossless optimiser picks PNG filter strategies through a set of bare small-integer constants that only echo numbers defined in the compressor-choice code. Their names describe where they happen to be used ("palette", "trial_7", "large_grey", "estimated") rather than what the filter does, and nothing ties them to the real definitions, so they can drift apart. I want every place that picks a filter strategy in the optimiser to name it by what it does, from one shared definition. Output must stay byte-for-byte identical, and the magic filter numbers should be gone from the optimiser's constants header.

Today the shared constants header defines filter_none, filter_given, filter_trial_7, filter_palette, filter_zlib_trials, filter_estimated and filter_large_grey as plain std::uint8_t values (0, 6, 7, 8, 11, 17 and 3). A comment says they are "Filter-strategy codes (compressor_choice.h)". Every call to set_filter_strategy in this file passes one of them: the palette trial in trial_encode, the estimator shortcut, the parallel and serial first trials, and choose_between_first_trials. The names mislead. filter_palette is also what the grey race uses, and filter_trial_7 only says which number it is. The duplication means a renumbering in the compressor-choice code would silently desync.

I'll switch every caller to the scoped filter_code enumerators, which describe the strategy itself. The mapping is 0 → none, 6 → predefined, 7 → minimum_sum, 8 → entropy_passes, 11 → cumulative_zlib_trial, 17 → integer_entropy and 3 → average. I'm keeping the calls where they are and changing only the argument. Renaming the local constants would still leave two sources of truth, and folding them into a new local enum would too. The enumerators must carry the same codes the old constants did, and I need to confirm that in their definition. I also need to check that set_filter_strategy accepts filter_code, either through its parameter type or an overload, since a scoped enum won't implicitly convert to std::uint8_t.

The same replacement has to reach the other optimiser files. few_colour_pair, small_image_trial_then_palette_stage and strategy_7_trial need it, as do prepare_palette_order, palette_order_race and palette_stage. use_filters_of moves to predefined. grey_race is the odd case: above grey_race_max_pixels at level 0 it picks the old filter_large_grey, which becomes average, and otherwise entropy_passes. Once nothing references the old constants, I delete them from the header. The compressor-code comment then says filter codes live in filter_code, and the zlib_trial_colours comment calls trial C "the cumulative zlib trial" instead of "strategy 11". Leftover uses elsewhere will show up as compile errors, which is what I want.

Since the intent is no behaviour change, a test should pin that down. Encode a spread of inputs and check the output is byte-identical to before. The inputs should cover the small- and large-palette trial thresholds with and without force, an image where the estimator prefers no filtering and one where it prefers filtering, a grey image at level 0 above grey_race_max_pixels with unequal width and height, and the strategy-7 path at level above 2. A static check that each filter_code value equals its old numeric code would also catch a mismatched mapping.